A QuickDraw picture can take as long as it likes to draw. Some pictures have a huge number of cheap opcodes, and some have a few opcodes that each decode a large embedded image. Either kind can keep a preview request from answering within its few seconds, and a catalog with many thumbnails can do the same. Drawing should stop after a bounded time. A picture that stopped partway should still show what it managed to draw, the same as a picture whose file is cut short, and callers should be able to tell it was not drawn to its end. Callers that draw several pictures should be able to share one time limit across them.

Right now `interpret` parses the picture, sizes a bitmap context, and hands the whole opcode list to `QuickdrawCGRenderer::execute`. That call runs until every opcode has been drawn. The only "unfinished" signal is a parsed picture that lacks a trailing `EndOp`, and nothing limits time. `decodeResource` calls `interpret` with no way to limit time either, so catalog thumbnails go through the same unbounded path. The renderer is the only place that can stop between opcodes, so the limit has to be checked there. I'll give it an optional deadline and a `ranOutOfTime()` flag, and leave the parser alone.

In `interpret` I'll take an optional `Clock::time_point`. When the caller passes none, it defaults to now plus `drawingTime`, which the header defines as one second. That way every decode is bounded even when the caller knows nothing about deadlines. `decodeResource` gets the same optional parameter and passes it through. This lets the catalog code compute one deadline from its five-second `thumbnailsTime` and share it across all thumbnails, instead of giving each picture its own full second. An absolute time point fits that sharing better than a duration would.

Once `execute` returns, a picture that ran out of time should be treated like a truncated file. So `unfinished` can no longer be const; it becomes true when either the `EndOp` is missing or `ranOutOfTime()` is set. There is one edge case: the deadline can pass before anything visible has been drawn. Copying a possibly very large bitmap only to discover it is blank wastes time we no longer have. For that case I'll use the new in-place `BitmapContext::isFlat()` and fail with `DecodeError::unfinishedPicture` before copying the bitmap. A picture that is legitimately flat and finished still reaches the existing `isFlat(bitmap)` check after the copy, so its handling is unchanged.

`Decoded` gains `drawnToEnd`, which defaults to true, and `interpret` sets it to `!renderer.ranOutOfTime()`. That tells callers a picture was cut by time as opposed to damaged in its file. The catalog's `rendered` can then drop thumbnails that ran out of time, as its updated comment says. `mislabeledFallback` in `decodeResource` is still called without a deadline; it probably needs a look to see whether it can run long. `decodeFile` and `decode` keep using the default deadline.

The tests should check that a small picture drawn with a far-off deadline, or with no deadline, renders exactly as before with `drawnToEnd` true. They should also check that a deadline already in the past makes `rendered` return nothing, and that the same case through `decodeResource` gives `unfinishedPicture` when the canvas is still flat. Separately, `BitmapContext::isFlat` needs a test showing it ignores alpha and catches a differing last pixel.